The host window and the layer drawn above the live pages each keep their own copy of the test for whether a view is a live web page, and of the code that builds a drawing pass from it. If the two copies ever drift apart, the window and the layer will disagree about what counts as live, and the screen will be split and painted wrongly. There should be a single definition, shared by both.

Today HostWindow::Impl has member functions isLive and pass. isLive does a dynamic_cast to web::WebView. pass fills a ui::DrawPass with a part and an isLive lambda that captures this. The layer-above-pages source has the same two functions, nearly identical, in an anonymous namespace. The window uses its copies in onDrawBelow and isInsideLive. The layer uses its copies for the Below and Above passes and in collectWebInput. Nothing forces the two copies to stay the same. The window's lambda captures this only to call a function that uses no state at all.

I am moving the pair out of the layer's anonymous namespace and renaming them isLivePage and pagesPass. They get declared in the layer's header, which must now include the header that defines ui::DrawPass. The window then calls them directly. I am not moving them into a shared ui header, because "live" means a WebKit widget here and belongs to the host. The layer's Above pass still replaces isLive with its own stacking lambda when n is 1, and that lambda still calls the shared check first. A test should confirm that a WebView and a view nested inside one count as live in isInsideLive, and that other views do not.